Loading the catalogue file can lose or change lines without marking the file protected. A line that ends in half a GBK character, a stray line break, or a load that runs out of memory can all end up on disk later in a form the user never wrote. Each load should either take the file in whole, giving back every line exactly as it stands, or protect the file from every edit and record why. Our own writes should only produce text that the next load takes in whole. The load fuzz target should hold the code to this.

Today `Catalogue` carries a single `fileProtected` bool, and the fuzz target only checks that it equals `!text.complete` from `DecodeCatalogueFile`. That tells me whether decoding called the file complete. It does not tell me whether the records the load keeps would rebuild the file. A piece after the last line end that stops mid-character, or a line split on a lone CR or LF, can pass as complete while a write-back would change bytes. `ReadsBackAsGbk` has the same blind spot on the write side: it only asks whether the text reads back as GBK, not whether it comes back line for line.

I am replacing the bool with a `FileFlawAt flaw`, from which `fileProtected()` is derived. In the target I check that `catalogue.flaw == text.flaw`, so the load reports the same reason the decoder found. For GBK input I compare protection against an independent `reference::TakenWhole(bytes)`. I keep that to GBK because, for converted encodings, the reference would have to repeat the conversion. When the file is not protected, I cut the decoded text with `reference::Cut` and check three things: no piece holds CR or LF, none ends in a half character, and joining them with CR LF gives back the text, with or without one extra trailing CR LF. That is the concrete meaning of "every line given back as it stands."

The loader now separates how many records are kept from how many the list shows. `listIncomplete()` is true only when `listedCount` falls short of the records. The fake view probably always has room, so I assert it is false here and keep the `listedCount` check. Out-of-memory handling clears everything and protects the file. This target probably cannot trigger that path, so it needs its own test.

On the write side, `ReadsBackAsGbk` becomes `ReadsBackWhole`, and the target calls it under that name. After a successful write I also require `reference::TakenWhole(fileText)`. That ties the write to the load invariant: anything we write must load back unprotected. The reference helpers `TakenWhole` and `Cut` still need checking, so that they agree with the loader's flaw detection on NUL bytes and half characters.